The blank-handling helpers for profile lines (the test for a space or tab, stripping leading blanks, trimming both ends) are each defined privately in several files. They should have one shared definition, so that every part of the code agrees on what counts as a blank around names and values.

Right now this file defines its own isBlank, withoutLeadingBlanks and trimmed in an anonymous namespace. A test file carries identical copies. Another file that checks whether a relative path can be a profile key has its own isBlank. The definitions match today, but nothing keeps them matching. If the INI parser's idea of a blank ever drifts from the key check or from the test's reference parsing, the test could quietly start agreeing with a wrong parser. The shared utility header already has foldedChar and foldCase, so I put isBlank there as an inline function with a comment saying that blanks mean spaces and tabs. I declare withoutLeadingBlanks and trimmed next to it and define them in the matching source file, inside namespace tandro.

After that I delete the local copies here, in the test, and in the key-validity file. The test pulls in the two shared helpers with using declarations. This file and the key-validity file probably just need to include the header, so I still need to check their includes. I also need to check that no other anonymous-namespace isBlank remains, since a leftover copy would make calls ambiguous. Behaviour should not change at all, so the existing INI parsing tests and the key-validity checks are what should pin this down. One case worth a test is that tabs and spaces on either side of a name trim the same way as they did before.